"Show backups" gives a misleading message when the backup folder exists but the system cannot open a folder view. For example, no file manager is set up, or xdg-open fails. The user is told there are no backups, which is false and hides the real cause. When opening the folder fails, the message should name the backup folder and give the actual reason it could not be shown. The "no backups yet" text should appear only when the folder really does not exist.

Today the folder opener that the show-backups command calls, which tests swap in through doccommands::SetFolderOpener, returns a plain bool. A false result probably leads into the same message branch as a missing folder, so a failed launch looks like "no backups". A bool also cannot say why the launch failed, even though xdg-open or the platform call knows.

My plan is to have the opener return a CString carrying the failure text, with an empty string meaning success. I prefer this to keeping the bool and adding a generic "could not open" message, because the user needs the concrete reason, such as no program being configured or an exit code. I also want the no-backups wording to be a named constant, doccommands::kNoBackupsText in app/DocCommands.h, so the test can compare against it without copying the literal. The command handler should then have three outcomes. If the folder is missing, it shows kNoBackupsText. If the opener returns empty, it shows nothing. If the opener returns text, it shows a message that includes both the folder path and that text. The real opener implementations and any other callers of the opener need their signatures updated; I still need to check where those live.

The test should pin down each outcome. With no folder, there is exactly one message box and it equals kNoBackupsText. Once the folder exists and the opener succeeds, the folder is opened and no new message appears. When the opener returns a failure string, a second message appears that is not the no-backups text and that contains both BackupFolder() and the failure string.